The card window test files each keep their own copy of the date helpers. Each has its own copy of the personal-number builder, the pinned "today", and the clock-pinning call. Each derived fixture also has to remember to pin the clock before the base setup runs. I want these defined once, so that every card window test is guaranteed to run at the same fixed time.

Today the card rules test and the card history test both define egnOf, kToday and pinNow in their own anonymous namespaces. CardWindowTest and HistoryWindowTest each override SetUp only to call pinNow() and then CardWindowFixture::SetUp(). The fixture's comment says derived fixtures pin the clock first. That is a convention nothing enforces, so a new fixture that forgets it runs against the real clock.

I'll move egnOf, kToday and pinNow into the fixture header as inline definitions. That way both test files can include it without ODR trouble. The header now needs egn.h for zv::MakeEgn. CardWindowFixture::SetUp itself calls pinNow() first, before dialogs and session are set up, which matches the order the derived fixtures used. The derived SetUp overrides then go away entirely. The local constants like kHolderEgn still call egnOf at static-init time, which is fine because it is now visible from the header. The existing window tests stay the check that dates are computed against 15 June 2024.